The test VirtualMemoryQuery.RunsFromOneReadingAreTheQueriesOneAfterAnother is flaky. It takes one reading of the memory runs and then walks the address space with single queries, expecting the two to match. The process itself can map or unmap memory between the reading and the walk, for example through its allocator or a sanitizer's runtime. When that happens the comparison fails even though the query code is correct. The test should compare only when the address space held still. If it never does, the test should be skipped rather than failed.

Today the loop over the two limits, kBelow4GiB and kUserSpaceTop, calls memory.runs(limit) once. It then walks from address 0 with memory.query, pushing each run and jumping to base plus size, until it has as many runs as the reading or passes the limit. Afterwards it asserts that the sizes and each run match. Nothing protects against the map changing between the reading and the queries. Under a sanitizer, or any background allocation, a region can appear or split in that gap. The size check or a per-run check then fails for reasons unrelated to the code under test.

I cannot stop the process from mapping memory, so I bracket the walk instead. I take a reading, walk, then take a second reading. I accept the walk only if both readings agree on base, size and state for every run. I compare with std::equal using the four-iterator form, so a difference in length also counts as a mismatch. That is why I need to include algorithm. I retry up to 50 times. If no attempt comes out still, I use GTEST_SKIP with a message saying the address space changed during every walk.

I keep the reserve before the walk. The comment's intent is that the vector's own allocation happens before anything is compared, so it doesn't perturb the map mid-walk. I also clear queried on each attempt. The existing assertions stay after the loop, so a real mismatch still fails whenever a stable window is found. This narrows the race rather than proving exclusivity: a change that is undone between the two readings would go unseen, but that is rare and harmless for this comparison.